Computed fields serialize every reader behind one lock and keep a single last row, so report writers working on several threads wait for each other and keep recomputing rows. Reading should run in parallel, while filters still give identical answers on every thread.

Today `RowCache` holds one last computed row behind a single mutex. Two threads reading different rows take turns and throw away each other's row. I want each thread to keep its own recent rows, so readers neither wait for nor undo one another.

The obvious move is to make everything per thread, including the typed cells that produce filter keys. That would break filtering: text keys fold to ids in a pool, and a per-thread pool would assign different ids. An index built on one thread would then give wrong answers on another. So key cells stay shared, with one pool, under their own small lock, and each thread caches its computed rows in cells and a pool of its own.

The test builds the index with a filter on a worker thread, filters again on the main thread, then filters on a new thread. It checks record counts and IDs, using a differently cased code and a code with trailing spaces.